When a user types a value outside its limits into a numeric field on the solution-properties tab (temperature, density or alkalinity), the field snaps back to the old stored number. What they typed is lost, so they cannot see what was refused or fix it. A refused entry should stay as typed, the stored value should stay unchanged, and a message should say why it was refused.

In fields_acceptOnlyValuesWithinLimits, the refused case checks that the line edit again shows the stored value, formatted with QString::number(before, 'g', 6). The data row for the text "warm" expects the temperature message with 0 as its argument, probably because the input is parsed to 0 before the message is built. Both expectations encode the reset behaviour. Once refused text stays in the field for correction, the edit should still hold exactly what the user typed, and the message should quote the typed text, so the "T text" row should carry "warm" as its argument. Stored values must still match `before`, accepted entries must still update the stored value and set unsaved_changes, and the refusal message must still appear in the fixture's messages.

I also stop going through typeField. I look up the QLineEdit myself and open the properties tab only if the edit is not visible. Then I type over it with Ctrl+A, the text and Return, the way a user does. I read the edit's text right away and switch back to the water page afterwards, because that switch is what commits or refuses, and the check has to come after it. This captures what the field showed as typed. The code under test probably needs to stop rewriting the field on refusal, as the shared input-field rules in the settings dialog already do.